The pipelined biquad cascade kernel can keep at most three vectors of four lanes in flight per group. On wide machines that leaves the recursion latency exposed, so throughput suffers. Allowing four vectors per group is wanted, and the output must still match the scalar cascade bit for bit, including while coefficients glide.

Today each vector keeps x1, x2, y1 and y2 in registers, four per vector. The glide path also holds a precomputed distance per vector, max(base - t, 0), that is prepared every step. The kernel comment says register pressure is what limits P, and kMaxGroupVectors is 3. To reach four vectors I have to drop one register per vector. x2 is only read two steps after it was an input, so it can live in memory. I'll add a two-slot ring in PackedGroup, indexed by the step's parity, which holds each vector's inputs from the last two steps. x1, y1 and y2 stay in registers. For the glide I'll compute m = min(t - base, 0) and use target + step*m. That only flips the sign of the product, so it rounds the same as target - step*d, and every other operand loads straight from memory. Ops then needs min instead of max, in both the AVX2 and SSE2 versions.

The ring must be zeroed or seeded wherever state is reset, which I still need to check. It must also stay aligned, since PackedGroup is alignas(32) and the ring holds rows of four doubles. The existing pipeline test compares against the scalar cascade for every section count, block size and glide. It should now also cover groups of four vectors and odd block boundaries, where the ring's parity continues across blocks.